The simple-pipeline circuit page leaves users stuck. When a component has not been taken over yet, pressing calculate does nothing and says nothing. The pressure-drop fields look like ordinary inputs, yet they cannot be typed into, and nothing explains how to fill them. The line information also shows reformatted numbers ("16.00") instead of the figures the user entered. The page should say which components are still missing and which page provides each one, make the drop fields look read-only and explain how they are filled, show line figures as entered, and let the sketch label its components on request.

Right now `addDropField` makes each drop field read-only and does nothing more. The field keeps the normal white input background, and only `edDpPog` has a tool tip (the take-over hint). On calculate, if the pump flow, a required drop, a slot or the cylinder's diameters are missing, the calculation simply returns: the log stays empty and no message appears. The tests fix that behaviour today with `MissingInputsEndTheCalculationSilently`, and with the reset test expecting no message after only the pump flow is taken over. To a user this looks like a broken button.

The main fix is one message, titled "Simple pipeline" and opened by the line "The circuit is not complete yet. Still to be taken over:". Below it comes one line for each missing item, naming the component and the page to use: the "Pump" page for the flow, "Pipe pressure drop" for the operational and return lines, "Valve pressure drop" for the control, blocking and throttle valves, and "Hydro Cylinder" for the piston and rod diameters. I prefer one message listing everything over stopping at the first gap, because the user can then fill the whole circuit in one pass. The lines follow the circuit's own order (operational line, directional valve, throttle), so the message reads like the sketch. The existing rules stay as they are. The throttle drop counts only while the throttle box is checked. The blocking-drop field is never required, although the blocking-valve slot is. When everything is present, no message appears, the log fills, and the definition list shows the cylinder the circuit used.

For the fields, I considered letting users type the drops, but the calculation reads the slot, not the text, so a typed value would mislead. The fields stay read-only and now also look it: their Base colour is set to the palette's Window colour. Every drop field gets a tool tip saying the value is taken over by double-click or through the context menu. For `edDpPog`, the existing take-over hint stays first, followed by a newline and this shared text.

The information list shows line figures through the field format. I want to keep the figures exactly as the line page gave them. `takeOverLine` can store `FloatToStr` of the diameter and length for each slot. `clearSlot` must then erase that entry, or a cleared slot would still list old figures. The list should then show "16" and "2.5", while the slot captions keep their own "16.00|2.5" form.

For the sketch, each cell should know which component it stands for and carry a short name ("Pump", "Line", "DCV", "Check", "2 Check", "Throttle", "Cylinder", "Return", "Tank"). Then captions come from the same layout that is drawn, not from a separate table that could drift. For the check valve only the upper cell is named, and for the throttle only the throttle symbol, not the line above it. Captions stay off until `Button1` is pressed, so the plain sketch does not change for anyone who does not ask. After that they stay on and are drawn in dark blue on white boxes.

Tests should pin down: the read-only look and tool tip of all five drop fields; the exact message lines for each missing-component case, including several missing at once; the complete case producing a log and no message; the reset test now expecting exactly one message; the unformatted line figures; and the mapping from short names to component names. To check that captions appear only after the click, a test can count blue pixels in `pbShema`'s grab: none before the click, more than 100 after. The valve page tests probably need a look as well, since their calculations may now depend on inputs those tests do not yet set.